The pool-worker tests define their own Event, a flag one thread sets and another waits for. Other test files now need the same kind of flag, for example the threaded output-file tests. It should be shared test support instead of being written again in each test file.

In this test file, Event is a local struct in the anonymous helpers. It holds a mutex, a condition variable and a bool. It has signal, isSet, and wait, which returns false when the flag is not set within a time only a hang exceeds (120 seconds by default). Gate already lives in the shared support header alongside PoolThreads and threadsOfProcess, and its header comment describes usage patterns. So I move Event there, keeping its behaviour identical. I add a short usage note explaining that an Event is for a setting thread that must not be held, which is what sets it apart from Gate.

Here, I delete the local definition and add a using declaration for vevido::test::Event. Every existing use then compiles unchanged. The header probably already pulls in mutex and condition_variable for Gate, but that is worth confirming. I should also check that no other test file still defines its own Event, which would clash with the using declaration. No new test is needed, because the existing tests that use Event keep covering it.